When a link is stored as a one-line "!" row and is then changed through RewriteLink (for example, paused), the result is not reliable. Keyword lines that follow the row, such as "Pause No" or "Security 20", also belong to that link. They stay in the file and override the new values the next time it is loaded, so the pause is undone. A value a column cannot hold also breaks the entry. That covers a password with a blank, a literal "-", or a row too long to be read back whole. The rewritten entry should load back exactly as saved, comments between entries should be kept, and the following links should be left alone.

Today, when the row branch of RewriteLink finds a "!" line whose first word normalizes to the target address, it replaces that one line with Row(record, address) and moves on. Every later line is copied through unchanged. A row can be followed by keyword lines that set more fields of the same link, and the loader applies them after the row. A "Pause No" left there therefore undoes the pause that was just written. Row also joins the fields with single spaces, and "-" in a column means empty. So an AKA, Password or Group that contains a blank or equals "-", or a DefaultGroup of '-', would shift or blank the columns when read back. A row longer than MaxText cannot be read whole either.

I'll check each value before writing the row form. A small FitsRow helper rejects "-" or a space in AKA, Password or Group, and a '-' DefaultGroup. Together with the row's length against MaxText, it decides whether to write the row or to fall back to AddBlock, the keyword form that the block branch probably already uses. Quoting or escaping inside the row is another option, but nothing suggests the reader accepts it, and the block form already holds any value. After writing, I scan the lines that follow until StartsLink says a new entry begins. Lines with no keyword, meaning comments and blanks, are copied. Keyword lines are dropped, because their values now live in the rewritten entry. Then `i` is set so the outer loop resumes at the next link.

The tests should cover a row followed by a comment, "Pause No" and "Security 20", then a second row. After the rewrite the row should carry Yes and security 20, the comment should remain, both keyword lines should be gone, and the second row should be unchanged. A second set should load a row plus a "Password" line, using a password with a blank, one that is "-", and one of 240 characters, then pause the link. Each should reload with the same password, Pause set, group, security and send flavour kept, and the next link intact.